The Setup ▸ Firmware… command and the Tools ▸ Edit… and Tools ▸ Test… commands in the main window are greyed out, so users cannot update firmware, edit target memory or test the target configuration. All three should be enabled and open their dialogs, the same way the other setup commands already do.

Today CMainFrame::createMenus calls setEnabled(false) on setupFirmware, toolsEdit and toolsTest. The main-frame test pins that down by checking that those three are disabled and that setupCommunication, setupInitList and setupMode are enabled. The firmware-update, memory-editor and target-test dialogs are now available, so these placeholders can be wired up. I follow the existing pattern: onFirmware and onMemoryEdit go through runCommand, which runs the dialog against doc_ and then calls refresh(), just like onCommunication and onImportExport. The target test only needs the parent window and not the document, so onTargetTest calls runTargetTestDialog(this) directly. The frame source also needs the three new dialog headers.

In the test, the split between disabled and enabled actions no longer makes sense. I merge all six dialog commands into one loop that expects each to be enabled, and I rewrite the comment to say so. The statusTip check on setupFirmware, "Update the TOV-B firmware", still applies. The menu-text and shortcut checks don't change. Whether each dialog behaves correctly is probably better covered by that dialog's own tests than by this menu test.